The fuzz driver needs to share the test helper header, but it links no test framework. Today one of the helpers declared there, the quarter-colour comparison used by the tests, has its definition in the test helpers' source file. Code that includes the header cannot get that helper without also building that file. The fuzz driver should be able to use the header without pulling in the test framework's objects, and the tests should behave as before.

The header declares QuartersNear, which samples the centre of each quarter of a bitmap and compares each sample with an expected colour within a tolerance. The body lives in the helpers' source file next to BitmapSize and FileIsClosed. For code that links no test framework, like the fuzz driver, that out-of-line definition probably forces the whole helper source into the build. I could split the helpers into a framework-free file and a test-only file, but that is a larger reshuffle. Instead I'll move the body into the header unchanged and mark it inline. It is inline, so a translation unit that never calls it emits nothing, and inline keeps the one-definition rule satisfied across multiple test files.

The body uses snprintf, so the header must include stdio.h itself rather than relying on the source file's includes. The header still needs gtest/gtest.h for the return type. It still calls BitmapSize, PixelAt and Near, which stay declared in the header. Whether the driver links their definitions needs checking. The sampling arithmetic and the failure message stay the same. Existing tests that assert QuartersNear should pass and fail exactly as before. The fuzz driver should compile and link with this header.